Large tool results, Grep over a big tree for example, are built whole in memory before maybeOffloadResult decides to write them to an offload file and hand back a pointer with a short preview. A result far above a tool's MaxResultChars is therefore held in full for no purpose. The aim is for such results to go to the offload file as they are produced, using little memory. The text the model sees must stay exactly what maybeOffloadResult gives today, and every failure case must still end in a usable result.

Right now saveOffload takes the finished text and writes it through a single-shot helper that creates the file exclusively with owner-only modes and removes it on a failed write or close. That is fine for small results, but the dispatcher and the tools build the whole string first. I want the dispatcher to accept a result sink per tool, created by a factory that returns null when the tool never offloads. A tool such as Grep can then append its output piece by piece.

I'll split the single-shot writer into a NewFile class. It has Create, Write and Close, and its destructor abandons the file, so a file left unfinished gets cleaned up. OffloadSink keeps up to max_chars bytes in text_. When that limit is crossed, it creates the offload file in the same folder with the same naming as saveOffload, moves the buffered bytes into pending_, and flushes as more pieces arrive. After that, text_ holds only the preview. Finish closes the file and builds the same pointer text maybeOffloadResult would. If no file can be created, the sink sets in_memory_ and keeps the whole result so it can return it unchanged, which matches today's fallback. If a write fails partway, Finish returns nullopt and the caller falls back to the ordinary path. Reset has to drop everything, including any half-written file, because a tool may restart its output.

The test should run Grep through the dispatcher in several output modes: content with context, trailing whitespace, count, files_with_matches, offset, and head_limit with its notice. It should check that the streamed result matches maybeOffloadResult applied to grepFiles' whole output and that exactly one file is created. It should also check that small, no-match and error results come back as plain text with no file left behind.